The benchmark programs each carry their own copy of the code that reads the libpq environment variables (PGHOST, PGPORT, PGUSER, PGPASSWORD, PGDATABASE, PGSSLMODE) and sets up a PgConnection from them. The copies can drift apart, for example in how PGSSLMODE is mapped. Every benchmark should set up its connection from the environment in one shared way, so the behaviour stays identical across them and is maintained in one place.

At present this benchmark defines a file-local connectFromEnvironment that sets the server, port, user, password and database from the environment. It maps PGSSLMODE so that "require" gives Require, "disable" gives Disable, and anything else, including unset, gives Prefer. The dataset benchmark repeats the same block inline in its main. I want one helper in a shared bench header, in a bench namespace, that both programs include and call. A shared helper is better than keeping the local function and copying it across, because the SSL mapping is the part most likely to diverge quietly. It also means a new benchmark gets the same handling without more copying.

The behaviour has to stay exactly as it is now. That covers the same setters, the same fallback to Prefer for any other PGSSLMODE value, and qEnvironmentVariableIntValue giving 0 when PGPORT is unset or not a number. Both call sites go through bench::connectFromEnvironment before the try block, so error handling does not change. The new header and its implementation must be added, and the build must compile or link them into both benchmark targets. Those build files still need a look. A small check should pin down the PGSSLMODE mapping for "require", "disable" and an unset value.